The include lists in the delivery test file are out of order: the quoted test helpers and the core destination headers are not alphabetical. This breaks the project's formatting check. Order them as the formatter expects, so the file passes the check and stays easy to scan.

Today the delivery tests include PresetPassword.h and RefusingKeychain.h ahead of ArchiveReader.h. In the core/destinations group, DestinationICloud.h comes before DestinationFTP.h. Every other helper and destination header already sits in alphabetical order. So these two spots are the only ones that break the sort. They look like entries put in by hand at the top, or next to a related line, instead of in sorted place. I move the two helpers after ModalDriver.h and put FTP ahead of ICloud. The group boundaries stay as they are. Each header is still included exactly once, and the file's behaviour does not change.

The status item tests have the same misplaced helper pair. They also have several statements wrapped differently from the formatter's column limit, so I reformat them the same way. That keeps a whole-tree format check clean and avoids piecemeal fixes. No new test is needed. The real check is that the tests still build and pass, and that running the formatter over the tree leaves nothing to change. Other test files probably need a look for the same habit.